The session and discovery report tests in this file have drifted. One test, for a session refused before it got an id, pins the exact indented JSON head and also counts the lines of the stdout dump and looks for a particular log message text. That couples the unit suite to log wording and dump length rather than to behaviour worth guarding. A few statements also no longer match the project's formatting. Trim that test from the suite and bring the remaining assertions in line with the formatter, without changing what the other tests check.

Today `EmptySessionIdGivesIndentedHeadOnly` builds a `p2p_stat_data` with only an error code of 24 and an app address, then checks two things. First, `session_report` gives a tab-indented, multi-line head that stops at `"stage":1`. Second, after capturing stdout around `p2p_stat`, it expects exactly 33 `dump_p2p_stat` messages, one "dev prinvate port: 0." line and no "json string is" line. The second half depends on how many fields the dump prints and on the spelling of a log message. Any harmless change to logging would break it without any change in behaviour. The first half pins one rarely hit path, a prepare_p2p refused for lack of a slot, down to whitespace. The neighbouring tests in the same suite, such as `EachStageAddsItsMember`, still exercise how the report grows with each stage.

I'm removing the whole test rather than keeping just the JSON assertion. The head-only output is a formatting detail of the same fragile kind, and what matters about the report is already covered by the stage tests. This matches the pruning going on in the neighbouring test files, where narrow or fragile cases are dropped and whole-system behaviour is left to the lab runs. I'm not touching the code under test, and whatever the dump or the report does on that path stays as it is.

The rest is formatting only. In `CleanupFollowsTheStage`, the `EXPECT_EQ` comparing the tuple of `errorCode`, `stopReason`, `dataCountBufSent` and `connectionDuration` gets rewrapped. The expected values stay -52015, 1, zero sent and zero duration. In `FullAndFailedRuns`, the `head` raw-string declaration moves its initializer to the next line so it fits the column limit. A stray blank line before that test's closing brace goes too. None of this changes the strings or the values compared. I should check that the literal in `head` is carried over character for character, since the expected report text is built on it.

No new test is needed, because the aim is less coverage of presentation, not new behaviour. After this, the suite should still build, with `std::make_tuple` available here as it was before. The remaining session, cleanup and discovery tests should pass unchanged. If a later need comes up to guard the refused-session path, it probably belongs in a test that checks that nothing is uploaded rather than the dump's line count.